When I end an in-cell edit with Tab or Shift+Tab, Qt opens an editor on the neighbouring cell of the row. The grid then puts that cell's typed text into it (for a formula, its "=" text), and the selection is lost. Typing there adds to the old text instead of replacing it, unlike Qt's own editor and unlike what a spreadsheet user expects. Stepping onto a cell that has no item should also keep the grid's text limits. What I want: the next cell's editor holds its typed text fully selected, so typing replaces it. Return sets the new text. Escape leaves the cell as it was. The edit that Tab ended is kept either way.

Today, every editor the grid opens on a cell is wired in `edit`, except one opened by a typed key. `edit` calls `wire_editor`, which replaces the editor's text with `cell->rawText()` using `setText`. Qt opens the editor on the next cell after Tab or Backtab with its whole text selected. `setText` drops that selection, so the cursor sits at the end and a typed "5" is appended to "0.3" or "=A2*3" rather than replacing it. A double-click goes through `wire_editor` too. There the cursor at the end is wanted, because the text is opened to be corrected.

The fix belongs in `wire_editor`. Before calling `setText`, I check whether the editor's whole text was selected, and if so I select everything again afterwards. That alone would also select the text on a double-click, so the double-click path needs a marker. `_cell_double_clicked_` can set a `double_click_editor_` flag around its `editItem` call with a `QScopedValueRollback`, and `wire_editor` skips the reselection while it is set. I prefer this over passing a trigger into `wire_editor`. That function is also called directly after the double-click, and the flag keeps each call site unchanged. Simply always selecting in `edit` would be wrong, because the double-click route reaches the same code.

A neighbouring cell with no item is a second gap. Qt's own commit would write its text straight into a new item, past the grid's limit checks. So in `edit`, when there is no item and a persistent editor is open on the index, I put an empty formula cell there first, as a double-click does. What is typed then goes through `write_typed_text` like any other edit. Whether the "is the persistent editor open" test holds at that moment for every route Qt uses still needs a check against the tests.

The edge cases are all in the parameter table. Tab onto a number holds "0.3", and Backtab onto one holds "4". Tab onto a formula must hold its "=" text, not its shown result. After Escape it must still show the result it had, "12.0" for "=A2*3" and "6.0" for "=A1*3", which also confirms that Escape sets no text again. A cell that never had an item, and a cell emptied with `set_cell_text(…, "")`, both hold "". For those, `selectedText() == text()` is trivially true, so the reselection harmlessly does nothing. Both directions matter, because Backtab arrives as `Key_Backtab` with Shift.

The test is a parameterised `NextCellEditor` suite, combining each case with Escape or Return through `::testing::Combine` and `::testing::Bool()`. That needs `<tuple>` for the structured binding and for `std::get` in the name generator. Each run first prepares the grid and snapshots `allCells()`. It then opens the editor on row 2's `from` column, selects all and types "1", and presses the key. It waits until the editor at `to` exists and has focus. It then checks that this editor's text and its selected text both equal the held text, types "5", and checks that the text is exactly "5". After Escape or Return and the echo, it checks that the first cell holds "1". The target cell must show `kept` after Escape, or "5" after Return, and no other cell may differ from the snapshot.

Neighbouring tests elsewhere probably need adjusting. The refused-edit test in the other suite is being parameterised over Return and Tab, and Tab after a refusal must not leave a finished edit that gets written back. Those are covered separately. This suite pins down the selection and the no-item path.